Test helpers for writing and reading files are duplicated. Each fixture wraps a free write function and then recomputes the path, and the tool-runner keeps its own private text reader beside an ifstream-based byte reader. The file-writing should live in one place, so that the tests stop repeating the same boilerplate.

Right now a free WriteFileText opens an std::ofstream in binary mode and streams the text. Two fixtures wrap it in their own Write, which calls WriteFileText on the folder's path and then rebuilds the path with File(name) or Path(name) to return it. The language-file test calls WriteFileText directly with folder.File(...). On the read side, an anonymous-namespace ReadFileText goes through ReadFileBytes, which uses istreambuf_iterator. I want the temp folder to own writing, with a Write that takes a relative name and returns the full path. Then both fixtures collapse to one line and the free function goes away, along with its declaration and the fstream/iterator includes.

RunTool should read its captured stdout/stderr with ReadWholeFile, and ReadFileBytes should build its bytes from that same string. That way there is one reader. ReadWholeFile and TempFolder::Write probably need a look or an addition elsewhere. I also need to check that nothing else still calls WriteFileText. Nested names such as "link/zqtool.lang" must still resolve under the folder, and the parent directory has to exist first. The existing language-file and symlink expectations are the tests to keep passing unchanged.